When the program starts after an earlier run died, the copies that run left behind are not offered sensibly. The user should be asked about the newest copy only when it is newer than the last work they saved. If they decline, that copy and all older ones should go. Starting with a file to open should ask nothing: it opens the file and leaves the copies in the File menu's recover entry. Separately, closing must never hang when the last copy cannot be written. The user is told the copy could not be kept, and the program still ends.

The recovery side of the main window keeps periodic copies of the text in a folder given by Recovery().folder(). A copy from a running program is its own, while a copy from one that ended, even one that was killed and left its lock behind, can be taken. newestKept() already finds the latest such copy. What still needs pinning down is what happens at the next start. Asking every time leftover copies exist nags the user. That is worst when they saved their lesson after the copy was written, or when they started the program to open a specific file. I need to look at how Program::Start and the startup question behave now, but the behaviour I want is narrower than "always ask".

The rule I want: compare the newest dead copy's modification time with the moment the user last saved. That moment has to survive a restart, so saving should leave a timestamp in the recovery folder. The test can then age that mark with setFileTime. Ask only if nothing was ever saved or the save is older than the copy. If the user declines, remove every dead copy, not just the newest, because the older ones are staler still. If the user is not asked, keep all copies and leave Recover1 enabled once the File menu is about to show, so they stay reachable without a prompt. Starting with a file is a clear intention, so it skips the question entirely and loads that file.

To test this I will write a data-driven case with three copies aged 60, 40 and 20 minutes, each made so that no lock is held, and four rows. Never saved asks. A save 90 minutes ago predates all three copies, so it asks. A save 10 minutes ago is newer than the 20-minute copy, so it offers the menu only. A start with lecon.lxf also offers the menu only. The save goes through SaveProject1 with a fake save answer, and the mark's time is then set. I close the window, reset the program, set fake.answerYes to false so any question is declined, and build a fresh Program. Then I check the count of fake.questions. When asked, no mort*.lxf remains. When not asked, all three remain. Recover1's enabled state is the opposite of "asked". When a file was given, its text is in the source.

The second concern is closing. The closing window writes a final copy. If that write fails, the close path must not stall or swallow the failure. The fix should report the failure to the user and still let the window close and the event loop end.

To test it, I set RecoveryTimer's interval long enough that only the close writes the copy. I type some text, then create a directory at copyPath() so the file cannot be written there. I close via a zero-length single shot and run QCoreApplication::exec. A safety timer exits with 7 after ten seconds, so a hang fails instead of blocking the suite. I expect exit code 0, one emission of TForm1::closed, and exactly one error containing "n'a pas pu être gardé". Then I remove the directory.

Because this test runs the application's event loop to its end, it has to be the last slot in the class, and a comment should say so. The new includes it needs are QDateTime, QDir and QSignalSpy, plus QMenu for aboutToShow on File1.